Every push API call that goes through the push HTTP client handles a failed exchange the same way: it checks whether a response head arrived and reports an "API response error" or an "API request error" for that API. The GCM registration, the Firebase installation, the FCM registration and the GCM checkin each repeat this by hand. Because the copies can drift apart, the wording and the head-received rule differ only by accident. The request-versus-response distinction should live in one place, next to the HTTP client, so each caller only says which API it is talking to.

Today each call site in fcm_register awaits an HttpOutcome and inspects it with std::get_if<HttpFailure>. If it gets a failure, it returns api_response when head_received is set and api_request otherwise, passing the API label and the failure text. If it gets an answer, it pulls body.str() from std::get<HttpAnswer>. The same block appears three times here, labelled "GCM registration", "Firebase installation" and "FCM Registration", and device_checkin has a fourth copy labelled "GCM checkin". The only part that changes between copies is the label.

I'll add a small helper in the HTTP client, body_or_error(HttpOutcome, std::string_view api). It moves the outcome in and returns Result<SecretString>: the answer's body, or the api_request/api_response error chosen by head_received. I put it there and not as a local lambda in this file because the checkin code needs it as well, and because it belongs with HttpOutcome itself. Taking the outcome by value lets the body move out and not be copied. Each caller becomes: take the body, co_return body.error() if it is empty, then parse body->str(). The labels stay exactly as they are, including the capital R in "FCM Registration". The later parse errors, such as api_response on a bad installation or register response, don't change. The header needs a comment giving the two message shapes, and the client source needs the push_error include.

A test should pin down both branches of the helper. A failure with head_received set gives the response-error text for the given api, a failure without it gives the request-error text, and an answer passes its body through unchanged. It is also worth checking that a registration step still reports the same error text as before for a transport failure.